When a workbook is saved after Finish, the sheet controls (text boxes holding the client name, revision rows, sheet numbers) vanish from the xlsx. The writer library we use cannot write text boxes. Reopening the file in kalvo, or opening it in LibreOffice, shows sheets without their controls. Saved workbooks must keep what their output sheets show.

Today the header only offers ReadZip, which inflates every part into a map, checked against ZipLimits. That is fine for reading, but we have no way to change a package we wrote. Since libxlsxwriter writes no text boxes, WriteWorkbook will let the writer finish and then add the control shapes into the saved file. That needs a small editor: open our own bytes, look up a part (Find returns the inflated data, or nullopt when the part is missing), replace or add parts with Put, and write the whole package to a path. One option is ReadZip plus re-deflating everything, but that inflates and recompresses every sheet and image. So parts left alone are copied raw, with their stored CRC and sizes, and only changed parts are deflated.

Find checks the changed parts before the archive. The editor keeps the source bytes and stream behind a unique_ptr so the minizip handle keeps pointing at stable memory, and it is non-copyable. Write returns "" on success or a reason, rather than throwing. Bytes that are not a zip throw Damaged. A test should save the shed example and reopen it. Each output sheet should keep its 29 controls with the same types and values, and a LibreOffice conversion should show the texts.